The numeric data-type codes (the 100s for 16-bit, 200s for 32-bit, 400s for 64-bit, 1000 for text) are hard-coded separately in several places: the width and point-type mapping here, plus the cloud value parser and the channel value formatter. Each keeps its own ranges and switch tables, so adding or fixing a code means editing all of them and hoping they agree. I want one shared description of the codes that all of these use, with every existing code mapping exactly as it does today.

Right now `DataWidthOf` tests literal ranges: 100–105 is 16-bit, 200–206 is 32-bit, 400–406 is 64-bit, 1000 is text, and anything else is `None`. `PointTypeOf` returns `Bool` when `addrType` is 0. Otherwise it switches on every code: x04 is signed, 206 is `Float`, 406 is `Double`, 1000 is `Text`, the other known codes are unsigned, and the rest are `Empty`. The cloud parser and the channels formatter each carry their own copy of this knowledge, the parser keyed on `dataId % 100` and the formatter switching on each full code, and those copies already differ in small ways, such as the parser's x06 handling.

I'll describe each code once in a shared table that records its byte width and form (binary, octal, hex, hex-as-decimal, signed, unsigned, float, double, text), with a lookup that returns null for unknown codes. Both functions here then derive their answer from that entry. Width comes from the byte count: 2, 4 or 8, and anything else means text. Point type is checked by form first, because float, double and text don't depend on width. After that the byte count plus the signed flag picks Int/UInt 16, 32 or 64. I prefer this to another shared range helper, because the cloud and channels code needs the form as well as the width. Putting form and width in one entry lets all three places share it.

Some edge cases need care. `addrType == 0` must still return `Bool` before the lookup. Unknown codes must still give `None` and `Empty`. The text entry probably has a byte count of 0, so the width default has to land on `Text`. Tests should go through every old code and check its width and point type against the old switch, including 206, 406, 1000 and the x03 codes, which stay unsigned. They should also check that codes like 106, 207 and 999 still map to `None` and `Empty`. The parser and formatter, and the call sites that compare against a bare 1000, need to move to the shared definitions too.